When the scripted user in the simulator runs out of answers, every further dialog just takes its default. An add-in that keeps asking until it gets an answer can then spin for ever, and nothing tells the scenario author which dialog went unanswered. I want a way to insist that every dialog has a scripted answer. In that mode, the first dialog without one should end the run and be named on a single line, and every later dialog should be refused too. Separately, naming a list item as "#-0" currently picks the first item. It should match nothing.

At the moment `ScriptedUser::take` returns nothing when the answer queue is empty. `messageBox`, `inputBox` and the rest then go ahead with the default: the first button, no text, and so on. That is fine for loose tests. It is a trap for an add-in that loops on a refused or empty answer, because the loop never ends and the log only fills with identical dialogs. What is missing is a mode where running dry counts as a failure that stops the run.

My plan is a switch, `requireAnswers`, that makes an empty queue an error. The first unanswered dialog builds a message from the dialog's kind and its name, then records it in three places: `problems()`, a "script-problem" transcript entry, and `unanswered()`. After that it throws `UnansweredDialog`. Recording a problem and still taking the default would not be enough, since the looping add-in would carry on. Throwing only once would not be enough either, because an add-in may catch and retry. So every public dialog entry point checks first and rethrows the stored message while one is set. That refusal must happen before anything else. No answer is consumed, no extra problem is logged and no transcript line is added, so a retry loop leaves no trace beyond the first report. Calling `requireAnswers` again starts the next run afresh, with the stored message cleared.

The name has to be readable on one line. For message and input boxes I use the caption in quotes, then a colon and the text or prompt. Each carriage return or newline is replaced by a space one for one, so "Line one\r\nline two" reads "Line one  line two" with two spaces. A file dialog has no text, so it gets only the quoted title. A form is named by its type and caption, as in PickForm "Pick". To make that possible, `take` needs the dialog's name as well as the kind and form name.

Existing scenario scripts that relied on defaults probably need explicit answers where the scenario runner turns the requirement on. The spreadsheet scenarios now script a message answer before the dialogs they trigger. Other scenario suites still need a look.

The item lookup in `findItem` has its own flaw. It parses the digits after '#' into a signed int, so "-0" parses as zero and selects item 0. I will parse into an unsigned size_t instead, since a sign is no digit. Then any sign fails and overflow also fails cleanly, and the range check becomes a plain comparison against the item count before casting back to int. An item whose literal text is "#1" can only be reached by its own index anyway, because the '#' form wins whenever there is something after the '#'.

The tests should pin down several things. An answered input box works, and the next one throws with the exact message. `problems()` holds only that message. Afterwards, message, input, file and form dialogs all throw without touching the queue (one answer still pending), the problem list or the transcript size. A second `requireAnswers` lets the pending answer be used. Each dialog kind gets its exact name on a fresh machine. For `findItem` I want cases for text, "#1", a leading zero, the last index, one past the end, "#-0", "#+1", "# 1", a value beyond 32 bits, and an unknown name.